Every place that looks up the profile for one interface repeats the same two-step idiom: load the profiles for that interface, then locate the interface among them. This appears across the name-server helpers, the profile writer and the NetworkManager family. The lookup should be a single call, so callers cannot drift apart or pass mismatched arguments.

Right now getProfileNameServers and setProfileNameServers each call placeOf(loadProfiles(&iface), iface). The same pattern appears in writeInterfaceProfile and throughout NetworkManagerFamily: configPath, changeFilePaths, control, delegate, addProfile and removeProfile. Every caller loads profiles for iface and then searches that same set for iface. Nothing stops a caller from loading for one interface and searching for another. The repetition also hides the simple question being asked: where is this interface's profile?

I'll add an overload placeOf(const std::string& iface) that wraps exactly that pair. I'll declare it next to the existing one with a short comment. I'll keep the vector form, because callers holding an already-loaded list still need it. Because the overload only forwards, found, profile and target should come back exactly as before, so the not-found logging and the olderOwner fallbacks keep working. A test should check that the two forms return identical places both for a matched interface and for an unmatched one.